Bulgaria moves to the euro on 1 January 2026, and the client document code still assumes the national currency is always leva. Printed confirmations and contracts dated from 2026 with no foreign currency show "лв" and leva wording instead of euro. A contract's carrier freight adds 2025 requests in leva to 2026 requests in euro as if they were the same unit. Copying a 2025 document into 2026 keeps the leva figure in the euro-era copy. Amounts should follow the national currency of each document's date, converted at the fixed rate where a document crosses the changeover.

Today ContractCarrierFreight is a single SQL sum over r.PRICE for the contract's loads with STATUS in (0,1,2). That is only correct while every request is in one currency. Once a contract dated 2026 gathers deals from a request dated December 2025, the sum adds leva to euro as if they were the same unit. I need each request's price expressed in the national currency of the contract's date. SQL cannot do that conversion, so I will open a TDataSet over PRICE and RFQ_DATE and accumulate in C++. Each price passes through ToNational from its request's date to the contract's CONF_DATE. If the contract has no date, or a request has no date, I keep the raw price. Null prices are skipped, as the SQL sum did. The regression I want pinned down: 195.58 leva from 2025 plus 1000 in 2026 must total 1100, not 1195.58.

CopyClientDocument stamps CONF_DATE with Clock::today() but copies the price unchanged. A leva document copied in January 2026 would therefore carry a leva figure into a euro-dated document. The request side is getting a freight-to-date conversion in CopyRequest (FreightForDate), and the client side should reuse the shared rule rather than duplicate it. So after the insert I read the source CONF_DATE and call requests::CarryFreightToDate on RFQ_CONFIRM for the new id, from that date to today. That needs an include of the request rules header. CarryFreightToDate probably does nothing when both dates share a currency, but that needs a look. The test should check two things: a copy of 1955.83 leva made on 7 January 2026 becomes 1000, and the source keeps 1955.83.

Printing is the visible part. ClientDocumentPrintValues treats the national branch as "code empty or equals BGN" and hardcodes " лв" with BGN words. I will instead decide national by IsNationalCurrencyCode(code, documentDate). Then BGN counts as national before the changeover and EUR from it, while a lev chosen in 2026 falls through to the foreign branch like any other currency. The suffix is "лв" for leva and the currency code once the date is in the euro era. The literal comes from NationalAmountInWordsEN/BG for that date. This depends on TClientDocPrint carrying a documentDate, and whoever builds the print struct must fill it. The print test already needs it set.

There is one subtle case. If the user picked the national currency itself in the currency box, the national PRICE box may be empty while KV_CURRENCY_PAY_PRICE holds the amount. Printing 0 would be wrong, so in that case I use currencyAmount instead. I gate that on the code being non-empty and price exactly 0, so a document with no currency chosen still prints its price as before.

I also need ClientDocHasEntries, a check whether any RFQ_INVOICES rows are attached to the document's loads. Callers can then know whether a document already has accounting entries before something like a date change re-denominates it. I keep it a plain yes/no check so callers decide what to do with it.

Tests should cover print behaviour on both sides of the changeover. The cases are 31 December 2025 and 1 and 2 January 2026, in Bulgarian and in English, with no currency, with BGN chosen in 2025, and with EUR chosen in 2026 with an empty national box. The "лв" versus "EUR" suffix and the leva/stotinki versus euro/cents words should be asserted exactly.